Opening a legacy binary symbol drawing whose pins name a high part number gives too many tabs. For example, a pin on part 32 or 120 opens 33 or 121 tabs, with titles past "Part Z". The XML form of the same drawing already stops at the package limit. The legacy form should open with the same tabs, at most 26 (the last "Part Z"), and should keep every pin.

ReadStream sets m_partCount for a legacy binary sheet straight from CountParts(). ReadXml, for a shared drawing, already clamps with std::min against kMaxParts. So the two paths disagree. A pin byte can name any part up to 255, and the legacy path turns that into one tab per part, with titles running past the letters. I don't want to drop or reassign those pins. They should stay on the sheet, and the parts beyond the limit just get no tab. Clamping the count is therefore enough.

Rather than copy the clamp into ReadStream, I'll add a private static SharedPartCount(sheet) and call it from both places. That way the legacy and XML paths cannot drift apart again. The header comment on ReadStream should then say "at most kMaxParts". The per-part XML path keeps using the sheet count, so it stays as it is. For tests, I'll move the legacy pin-drawing builder into a shared test header. One test runs both forms over parts 32, 120, 255, {0,31,2} and 25, expecting 26 tabs; 24 should give 25 and 0 should give 1. A library-store test checks the same for legacy library elements, ending with the title "Part Z" and an empty report. The damaged-library test should also assert that the sheet count is at most kMaxParts.